Opening a large mission is slow and memory-heavy, because the editor keeps every line of the mission file as its own separate string. The mission's lines should be held compactly and stay unchanged for the flight details the All Flights dialog reads. Opening and browsing a big mission should become noticeably lighter.

Today `ReadFlightDetails` and `FlightWaypointLines` take a `std::vector<std::string>` of lines. The editor store's `misLines` and the reading's `misLines` are becoming `core::TextLines`, which keeps unchanged lines inside the file's buffer. So these two declarations have to take `const core::TextLines&`, and the header needs `core/text_lines.h`. I could copy the store into a vector before each call, but that throws away the saving the compact store exists for. Changing the signatures is the better way.

In the implementation, `lines[index]` probably yields a `std::string_view` now. `ForEachFlightLine` and the reading lambda have to hold a view rather than a `const std::string&`. `After` builds its own `std::string` from the substring, and waypoint lines are `emplace_back`ed into `FlightDetails`, which still owns its strings. The comparisons with the `[group]` and `[group_Way]` headers still work against a view. The skins functions need the same change, and their callers still need a look. A test should check that details and waypoint indexes are the same for a mission whose lines are decoded from Windows-1252 as for one kept in place in the buffer.